Removing machines or measurements is slow and heavy once a library holds tens of thousands of records. Each removal copies the whole library so it can be undone, and the list is rebuilt more than once. Undo and redo then swap in whole copies and rebuild the list again. Removal should stay quick at any library size. It should remain one undoable step per action. Undo should put the records back where they were. The list, the panes and the kept recovery copy should stay in step with the library.

Today Remove_Machine and Remove_Measurement both work the same way. Each takes a full Library_Snapshot before touching anything. Then it loops over the selected names, looks each id up by name, and asks the dialog to remove it. It finishes with Record_Change, which records the change as two snapshots, before and after. Remove_Machine then calls Update_Machine_Names. For measurements, a comment says the dialog announces each removal and that this refreshes the list. So removing many measurements probably refills the list once per record. Every removal serialises the library at least twice and keeps both copies on the undo stack. Undoing restores a whole snapshot and refills the list again.

I want a dedicated undo command for removals that holds only the records it took out. The command works from the selected ids, which I collect with a small helper over the list's UserRole data, instead of looking names up again. The library hands back the taken records along with the rows they occupied. Undo puts those same objects back at their rows, and redo takes them out again. That way nothing is copied or re-read. The first redo, which runs on push, must do nothing, because the records are already gone by then. If none of the ids is still in the library, nothing is taken, and nothing should be pushed onto the stack.

The list should follow the change row by row rather than being refilled. After a removal I take items out of the list at the given rows, going in reverse so earlier indices stay valid. After a put-back I insert new items in ascending row order. This probably relies on the library reporting rows in ascending order, and I need to check that. Building an item is now needed in two places, during the refill and during a put-back. So I move that code into a shared helper. It still builds the item whole before it joins the list, so the list announces it only once. Machine items also need their conformity tooltip, as they get elsewhere.

Row-by-row updating is only correct when the list shows exactly the library. So first I check that the list's count equals the library size as it was before this step. That is the current size plus the rows removed, or minus the rows put back. If the counts differ, or more than 100 rows change, I fall back to a full refill, which keeps the selection. The item edits run under a QSignalBlocker. Afterwards I call the selection-changed slot once, plus Update_Identify_Enabled, so that every pane behaves as it would after a refill.

Recovery has to follow as well, but without serialising on the GUI thread. When rows actually changed, I hand Keep_For_Recovery a deferred snapshot built from a copy of the records. The recovery writer's thread then serialises that copy later. This needs an overload of Keep_For_Recovery that takes a function, plus Later_Snapshot and the writer member. The existing byte-array overload forwards to the new one when the snapshot is not empty. Remove_Recovery must finish the writer so nothing is written after it.

Tests should cover several cases. Removing a scattered selection of machines, and then of measurements, should leave the list matching the library's ids in order. Undo should restore the same ids at their original rows, and machine items should come back with their tooltip. Redo should remove them again. Removing more than 100 records, or removing while the list count differs from the library, should still end in a correct list. A removal that matches nothing should leave the undo stack unchanged. After each step, the kept recovery file should eventually hold the library's current contents.